The table-driven test of what the computer plays at each level never checks level 0. The first situation, "H 9L LA AB UL AL H 7B 8B D LB", is checked only at level 3, where "AB UL" is played. A change to how the lowest level picks its play could therefore slip through unnoticed. I want that same hand also checked at level 0, expecting "LA AB UL". The table is also hard to read and extend: the formatter packs two cases onto some lines. Each case should sit on its own line, with columns aligned.

Today the rows in `plays()` hold three things each: the words that build the game, the AI level, and the expected cards as a QString. The loop builds a `GameCore` from the words, lets the computer play at the given level, and compares what was played with the expected cards. Levels 1 and 3 both appear, but level 0 has no row. The lowest level can drift without any test failing. The comment above the table says each situation sits where a small change of one weight changes what is played. Level 0 should be held to that standard as well.

Rather than invent a new hand, I reuse the first situation, "H 9L LA AB UL AL H 7B 8B D LB". At level 3 it yields "AB UL", and at level 0 it should yield "LA AB UL". Using the same hand at two levels makes the row show plainly that the levels diverge, and it costs nothing extra to set up. I put the level 0 row directly above its level 3 twin so the contrast is visible. All the existing rows and their expected strings stay as they are.

The layout problem comes from clang-format. It currently packs two brace initialisers onto most lines, which hides the columns, and it would repack any new row the same way. I wrap the table in clang-format off and on markers and give each row its own line. I pad after the words string so the level and expected columns line up. This changes no values, and the loop below keeps its structured binding unchanged.

The other engine tests changing alongside this are separate and need nothing from this file. The new row pins the exact sequence "LA AB UL" at level 0, so ordering matters and a subset will not pass. If the lowest level involves any randomness, this row may turn out to be unstable. I still need to look at how level 0 makes its choice in the game core before relying on the row.